At call sites such as `snooze.Write("Arzt", true)`, `TaskRecord::Write` takes a bare `bool existingOnly`, and nothing there says whether `true` means "create the key" or "don't". Callers that must not bring back a task deleted meanwhile should state that intent by name. Reading and writing records should also express this choice the same way.

Today `TaskRecord::Write(title, existingOnly)` opens the task key with `!existingOnly` as the create flag. So `true` means "leave a missing task missing", and that inversion is easy to misread at call sites like `SnoozeTask` and `SaveSchedule`. `SingleTaskRecord` already has its own `IfMissing { Nothing, Create }` for `Read`. I'll lift that enum into a shared `IfKeyMissing` in the common record header and alias it as `IfMissing` in both structs, so there is one vocabulary and no second parallel enum. `Write` takes `IfMissing ifMissing = IfMissing::Create`, which keeps the old default of creating the key, and opens with `ifMissing == IfMissing::Create`.

Every caller that passed `true` moves to `IfMissing::Nothing`: `SnoozeTask`, `SaveSchedule`, and this record test. Other callers probably need a look. The tests should pin down that writing with `Nothing` to an absent task returns false and leaves no key. They should also check that a snooze changes only `NextExec` on a task that still exists.